Reading a whole frame into the caller's memory today means the sprite first decodes it into a frame-sized buffer of its own, or keeps it, and then copies it out. For big sprites that doubles the memory per frame. Whole-frame reads should be decoded straight into the caller's memory and widened to RGBA or BGRA there. They must give exactly the pixels a kept frame gives, including for frames cut off by the end of the file.

At present `Decode` writes into a `StoredFrame`'s own vector. SPR and S16 go through `FillFrame`, which leaves missing bytes transparent. C16 goes through `ExpandLines`. So `FrameReader::ReadFrame` can only reach the pixels through `Read`, which needs a held copy. I want a sprite-level `DecodeInto` that decodes frame `index` into caller memory and keeps nothing. To share the work, I'm replacing `ExpandLines` with a single `Fill(entry, pixels, stride, bytes, irregularity)` that handles all kinds. `Decode` then becomes a thin wrapper: for C16 it fills a `Sprite16Stride` bitmap and packs the rows down to the frame width afterwards.

The awkward case is C16. Its expander needs rows exactly `Sprite16Stride` apart, so `*rowStride` tells the reader which layout it got. `kBufferTooSmall` is returned when `stride` is shorter than a stored row or the memory cannot hold the rows. The reader only decodes in place for C16 when the stride is exactly width*4; otherwise it falls back to `Read`. It widens from the last row and the last pixel backwards so it never overwrites input it still needs. On failure it zeroes the rows. A test should compare in-place results against kept frames for every kind, both channel orders, tight and padded strides, and a truncated frame, and check that the padding bytes stay untouched.